When a text matrix is converted to its binary cache, or a sites cache is written, a failure to create, write, seek, flush or commit the file comes back as the bare system text (for example "No space left on device") with no hint of which file failed. Such errors should name the file as "{path}: {text}". Separately, QV_TXT_CACHE_DIR is only loosely checked. A setting whose parent folders are missing fails, while one naming a plain file or a folder the user cannot write is accepted and breaks later. The folder should be made with its missing ancestors, and anything unusable should be refused up front with an error naming it.

Right now `io_status` turns any failed write Status into an IO error that carries only the system message. In `convert_text_matrix_to_npy_cache` and `write_bim_cache`, every row write, the flush, the header rewrite and the commit go through it, so the caller learns that something failed but not what. The `AtomicOutputFile::create` failures in both functions forward `created.error().msg` unchanged. The `lseek` back to the header returns only `os_error_text(errno)`. A user who points a conversion at a nearly full disk gets a message with no path in it.

The fix for that part is small. I give `io_status` the path, which each call site already has (`npy_path` in the converter, `path` in the bim writer), and have it format "{path}: {text}". The create and lseek failures get the same prefix by hand. I keep `ErrKind::IO` throughout so that whatever maps kinds to Python exceptions behaves as before. Only the message grows. `error_naming_file` elsewhere produces the same "{path}: {msg}" shape, so the wording lines up with other file errors. I copy the message out of `s.error()` now instead of moving it out, which is harmless for a string this size.

The cache-folder side is the other half. Today `text_cache_folder` calls `mkdir(d, 0777)` once and accepts EEXIST. That has three weaknesses. First, a missing parent fails with ENOENT even though making the whole chain is clearly what the user wants. Second, EEXIST is also what a regular file at that path gives, so a file slips through and the failure surfaces later as a confusing create error on a cache file inside it. Third, a folder without write or search permission is accepted the same way.

I rework the branch to `stat` first. Any error other than ENOENT is refused with its errno; this covers a link loop (ELOOP) and permission problems on an ancestor. On ENOENT I reuse `create_parent_dirs` rather than writing another mkdir loop. Passing it "{d}/." makes the folder itself the "parent" to create. Its error already carries its own text, so I wrap that in the same "QV_TXT_CACHE_DIR {d}: …" frame. The mode it uses should probably be 0777 before the umask, as the old mkdir was, and I still need to check that in `create_parent_dirs`. After creating I `stat` again. Then I refuse with ENOTDIR when the path is not a folder, and with the `access(W_OK | X_OK)` errno when it cannot be written into. Because `stat` follows links, a link to a real folder is still accepted.

Edge cases to keep in mind. The emptiness test uses `trim_ws`, but the untrimmed value is what gets used, which I leave alone. A trailing slash in the setting just yields "d//.", which should resolve the same, though I still need to check how `create_parent_dirs` splits components. Another process may create the folder between my `stat` and the create call, so `create_parent_dirs` needs to tolerate an existing folder; that needs a look. `access` checks the real uid, not the effective one, which matters only for setuid use. The fallback under $TMPDIR is not touched.

Tests should pin down several things. QV_TXT_CACHE_DIR naming a nested path whose ancestors are missing ends up created and used. Naming a regular file fails with the setting's value and the not-a-directory text. Pointing it at a read-only folder fails before any conversion starts. A cache write failure, for instance into a folder made read-only after resolution or onto a full filesystem where one is available, produces a message that begins with the npy or bim path. The error kind should be checked to stay IO.